The future-import check source in the flakes linter is not laid out the way the project's formatter wants. The feature table and the F407 report call need reflowing so the file matches the formatter's output and a format check stops flagging it. Behaviour must not change.

At namespace scope, the `features` table is wrapped four names per row, leaving a short third row. The F407 report call sits on one long line. Neither shape matches what the formatter produces at the project's column limit, so a format check probably flags the file. The fix is whitespace only. The table becomes two rows of five entries, padded so the columns line up. The report call breaks after its second argument, and the message concatenation moves to an aligned continuation line.

The contents of the table do not change: it still lists the same ten feature names in the same order. The message text "future feature <name> is not defined" stays exactly as it is, and so does the loop that sets `known`. Existing F407 tests should keep passing untouched. The only new check worth relying on is that the formatter reports no diff for this file. I should also see whether other files in the same module need the same treatment.